The line diff behind `status` and `diff` always searches for a minimal edit script. On large files with little in common that search grows with the number of differences, so the comparison can become slow when a file is rewritten wholesale. A cost bound should cap the work on such pairs. The script may then be slightly longer than minimal, but only on texts that truly share nothing. Files whose blocks were moved around, sharing long runs, must still get a minimal script, and every script must remain a valid edit from old to new.

The random-text test checks each script from `diff_line_lists` inline. The ops must cover both lists in order, no two non-Equal ops may sit side by side, each kind must have the right lengths, and replaying the ops must rebuild the new list. Then it asserts that the count of changed lines equals `a.size() + b.size() - 2 * lcs_length(a, b)`. That last equality is exactly what a bounded search breaks on purpose. I want the same validity checks on a second test, where the changed count is compared against a range instead of checked for equality. So the checks move into a helper that returns the changed count, plus a small `minimal_changes` helper holding the LCS formula.

The helper cannot use ASSERT macros. In gtest they return from the enclosing function, and this helper returns a `size_t`. So it uses EXPECT throughout, and callers check its result. The cost is that a broken script keeps being checked after the first failure. An Equal op with bad offsets could then read past the lists, but that only happens with an already failing diff, and reporting every failure is worth it.

`lcs_length` currently builds a full (n+1)×(m+1) table. At 1500 lines each, called more than once per test, that is millions of `size_t` cells for no reason. A single rolling row is enough. Before overwriting `row[j]` I keep it as `above`. It becomes the diagonal for column j+1. The diagonal starts each row at 0, the previous row's column-0 value. `row[j - 1]` already holds the current row's value, which is the left neighbour the recurrence needs. The result is the same numbers in linear memory.

The new test has to show two things. First, that the bound actually triggers on unrelated texts. Second, that it does not hurt texts with genuine shared structure. For the first, I draw two 1500-line texts from a 64-line pool. Random texts over that pool still match here and there, so the true minimum is well defined but large. I expect the result to be strictly above the minimum, proving the bound kicked in. I also expect it to stay under the minimum plus a twentieth, so giving up stays close to optimal. For the second, I cut the old text into 30 blocks of 50 lines, shuffle the blocks, and diff against that. Its minimum must exceed `2 * 256`, so the search is really past the cost at which unrelated texts give up. The diff must still return exactly the minimal count. That pins down that the give-up decision depends on whether the texts share long runs, not only on how far apart they are. The 256 figure should match the limit in the diff itself, and that needs a look when I wire it up.

Both tests use fixed seeds, 29 and 31, so any failure reproduces. `std::shuffle` needs `<algorithm>`, which `std::max` was already relying on implicitly, so I include it explicitly.

The existing random test keeps its shape. It draws over the tiny alphabet, calls `checked_changes`, and asserts equality with `minimal_changes` per round. Its texts are short, so they probably never reach the bound and must stay minimal. If that equality ever fails after the bound lands, it means the bound is too eager, not that the test is wrong.